Only a publish takes the server folder's ".publish.lock" today. The refresh and prune operations need to take the same lock, so that publishing, refreshing and pruning one folder exclude one another. Whichever comes second should fail with "another publish is running in <folder>" and leave the folder untouched.

Today FolderLock is a private struct in the release implementation file. It holds a descriptor, and its inline destructor calls unlockFile. Only the publish code can see it, so nothing else can hold the lock. Publishing now writes documents under a staged hidden name, "manifest/.<version>.part", and renames the folder into place just before the pointer names it. A prune or refresh running alongside could remove or rewrite that folder mid-publish. I'll move FolderLock into the header with an out-of-line destructor. I'll delete its copy operations, since a copy would unlock the same descriptor twice. Deleting the copy constructor drops the implicit default constructor, so it needs an explicit default one. Next to it I'll declare lockFolder(serverDir, lock, error), so every caller gets the same error text.

The publish path has to switch to lockFolder, and the prune and refresh code has to call it too. Those callers still need a look. Tests should pin down three things. A second holder, probably in a child process since the comment is about another process, gets false with the exact "another publish is running in <folder>" message. The lock is free again once the first FolderLock is destroyed. A prune attempted during a publish leaves the staged folder alone.